A watched child is accounted for and ended only as a process group, and any process that leaves the group gets out from under the watch. A helper that calls setsid or setpgid goes uncounted for memory and CPU. It survives the kill at a budget and survives the parent's death. It keeps running after the child exits by itself, by watched_child_exit or by a fault. CPU time also goes wrong: a child that ends without being reaped loses its seconds, and a reaped one can be counted twice. The watch should cover everything the child starts, count each CPU second once, and end all of it.

Right now the watch reads /proc to find the group and CPU time of each process. read_stat returns a process's own CPU time plus what its reaped children used, and add_children walks the children files of every thread. When a budget is passed, kill_and_reap sends SIGKILL to -pid and then reaps. The process group is what the watch measures and what it kills. A grandchild that calls setsid or setpgid is outside that group, so it is neither measured nor killed. The same grandchild also escapes the parent-death path and watched_child_enter, and a helper left behind after a clean exit goes up to init and keeps running.

I want to switch the unit from the group to the tree: the child and every process below it, found through the per-thread children lists and their parent links. Killing the group is what the code already suggests, but no second group signal can reach a new session. The children lists are already being read, so walking the tree follows naturally. I'll move that walk into its own unit with process_tree, process_tree_use and end_process_trees, so the watch and the child's own exit path can share it. The exit path can run from a fault, so the walk has to be async-signal-safe: raw open, read and getdents64, no stdio. end_and_reap ends the roots, meaning the child plus whatever was left behind at the last reading, and then kills -pid once more for anything that left the tree but stayed in the group.

CPU needs a ledger rather than a plain sum, because the tree keeps changing. A process seen for the first time counts whole. Growth in its reading counts once. When a child ends and its reaper's reaped time rises, that is the same time moving over, not new time. When a child ends unreaped, its last reading stays in the total. The time of an ended process goes to its nearest ancestor still present, or to the root if none is. A pid that comes back with a different start time is a different process. The total never goes down, and it survives the root vanishing. Each of these is a row in the CpuLedger test.

One edge case is a tree that keeps moving while it is being ended: each process starts the next in a fresh session and exits. One snapshot followed by kills would miss the newest hop, so end_process_trees has to go on until nothing is left. The "hop" test pins this down by looking for live processes with the same command line. Another is pid reuse. Killing before reaping keeps the child's own number valid, and the start field tells a reused number apart from the process first seen under it.

Other pieces have to move with this. The header comment in the watched-child header changes from "group" to "tree". The test probe, tools/watched_child_probe.cpp, probably needs the new modes: spin-setsid, spin-unwaited, spin-once, grow-setsid, grow-setpgid, group-setsid, left-behind, exit-setsid, abort-setsid, hop, and a second argument for "parent". The watch loop keeps a ledger per child.

The tests should pin down the following. Memory and CPU budgets catch setsid and setpgid grandchildren. The kill, the parent's death, the child's own exit or abort, and a clean exit with a helper left behind all stop the grandchild. A reaped spinner counts between 0.55 and 1.0 seconds, not the roughly 1.2 that double counting would give. process_tree on this test process lists itself first, with getppid as its parent and state 'R'.